The list of S-matrix orders is copied by hand into more than one test file, including the Hadamard decode tests and the S-matrix table tests. If one copy drifts from the stored tables, tests quietly cover different orders. The tests should take the orders from one shared place so they always agree.

This decode test declares its own kOrders array of SMATRIX_NUM_ORDERS entries, from 3 through 251, and loops over it to compare the fast decode with the matrix form. The S-matrix table tests carry an identical copy. Because the array length comes from SMATRIX_NUM_ORDERS, too many entries would fail to compile. A wrong value would not: one copy could test an order that the other skips. The test code already has a shared fixtures header holding helpers such as encode and make_cfg, so the order list belongs there as well. Both files can then import it with a using declaration instead of keeping their own copy.

The loop body stays the same. Only its source of orders changes. The table tests still need to catch a shared list that does not match the stored tables. The FNV hash over the tables and the count of non-null lookup entries against SMATRIX_NUM_ORDERS should do that.